The full-disk test spells out, inline and as one long chain of branches on the road name, everything about each save road. That covers which file each road writes, how to lay down the old file as the program would have written it, which windows to open, and how to make an edit and save it. Other tests that go down the same save roads (address book, notes in rich and plain text, To-Do, Priority and Remind lists) would have to copy all of that. Pull this road knowledge out so it can be shared and kept in one place. The full-disk test must still check exactly what it checks today.

Today everySaveSaysTheDiskIsFull_data lists six rows by hand, each pairing a road with a data file name: address1.dat, note.rtf, note.txt, Vazno.rtf, tmp1.brf and tmp2.brf. The test body then branches on the road three times. First it writes the old file: an address record through SaveAddressFile, a grid through GridFile::WriteGridFile for priority and remind, plain bytes for .txt, and an RTF stub otherwise. Next it builds the windows: frmStart, a ReminderContent, two RichTextBoxes and a NotesDocument, and it reads the address file when that is the road. Last, after the disk is filled, it makes an edit and calls the matching save, capturing the changed text.

None of that is specific to a full disk. It is knowledge of how each road saves, and any other test about saves failing or succeeding wants the same table and the same steps. So I move it into a shared helper header, helper_roads.h. It provides a function that adds the road and file columns and rows, a function that writes the old file for a road at a path, an object that owns the windows, and a function that makes the change, saves, and returns the result and the changed text through an out parameter.

I could have made the helper a single "do everything" call, but the test needs to act between the steps. It reads the old bytes after the old file exists, checks disk.files() before filling, and fills the disk after the windows are open but before the save. So the pieces stay separate, in the same order as now. The windows become one RoadWindows value, because the change step needs the notes editor, the NotesDocument and the reminder's rt1a, MS1 and MS3. Construction order matters too: frmStart comes first, as the code does now, and the address book is read when the windows come up. I need to check that reading it unconditionally, or only for the address road, gives the same result. Keeping the road passed in is probably the safer choice.

The edge cases stay as they are. The .txt notes file gets CRLF plain text and the other notes and todo files get RTF. Priority and remind share the grid layout but differ in which model and which save they use (sv1 against sv3). The notes editor has to have focus before keyClicks. The write of the old file becomes a single QVERIFY on a bool, so the helper must return false whenever SaveAddressFile or any write fails. That way a broken setup still fails the test rather than passing silently.

The test itself should pin down the same things it does now. The data file is present before the fill, the save reports failure, exactly one message is shown, and the checks that follow still hold. Rows keep their names so results stay comparable. Because the helper header is new, it must be added to every test target that includes it.